At startup the app pulls in the whole GL stack even though only the editor's video view draws through GL. Every other window (dialogs, message boxes, the main window) is plain widgets, yet it still pays the memory and the load time. Windows that never hold a GL view should stay raster and never load GL. A window that does hold a GL view must still become GL-capable and draw. Later windows should go back to raster. This should be covered in the application tests, with screenshots of both kinds of window.

Today the application object does nothing about widget surfaces. Qt therefore decides per window, and the GL stack can load even though the editor's video view is the only GL consumer. The fix I'm going with is to set Qt::AA_ForceRasterWidgets in the KeyApplication constructor. A window that later holds a GL view then needs GL support turned on for it, and the comment I'm adding points to widgetkit/qjxwindowbase.h for that. I still need to check what that header does exactly. Probably it flips the window's surface type, or clears the attribute briefly while the window that holds the GL view is being shown.

I'm setting it in the constructor, not scattering surface choices per window. The constructor already sets up app-wide state, such as the native hot-key filter. A single attribute there covers every window, including message boxes and dialogs built anywhere. The risk is obvious: forcing raster everywhere could break the video view. So the test has to cover the GL path as well as the raster one.

In the application test I'll add windowsAreRasterUnlessTheyHoldAGlView. It first asserts that the attribute is set. It shows a plain QJXDialog, waits for exposure, and checks that windowHandle()->surfaceType() is QSurface::RasterSurface. Then it builds a second QJXDialog with a QOpenGLWidget child, shows it, and checks three things: supportsOpenGL() on its window handle, that the view eventually reports isValid(), and that grabFramebuffer() returns a non-null image. Both windows get screenshots through TestSupport::saveScreenshot, which means including testsupport.h plus the QJXDialog, QOpenGLWidget and QWindow headers. The last check is the edge case that matters most. If enabling GL for one window works by clearing the attribute, it has to be restored afterwards, so I assert the attribute is still set at the end.

Other tests may depend on windows that were built eagerly. From what I've seen, the schedule tip is now made lazily. The main-window and texts tests then need to expect a null tip until the countdown shows it, and to drive the countdown through the clock and schedule options. The modal-dialog helpers in those tests also need to be kept consistent with that.